Building a region one rectangle at a time is quadratic. Each union of a region with a single rectangle, whether the region is the first or the second operand and also the destination, rebuilds every band of the region, even when the rectangle touches only a few rows. Callers that grow a clip or update region rectangle by rectangle pay the whole region's size on every step. Such a union should cost only the bands the rectangle's rows touch, plus moving the bands below them. The result must be identical to a full rebuild: the same boxes, the same count, and bands coalesced the same way.

Today `Region::combine` checks for broken operands and then goes straight into the op switch. A union walks every band of both inputs and writes a fresh region. When the caller passes the region itself as one operand and a one-box region as the other, the untouched bands above and below the rectangle are copied again on every call, so n additions cost O(n²) in bands. The QuickDraw glue is about to send a union of an engine region with a rectangle into the destination through `CombineRgn(engine, engine, scratch, RGN_OR)`, so this aliased case will be common.

My plan is to detect the aliased union, in either operand order since union commutes, when the other side has exactly one box and this region has more than one. Regions with zero or one box keep using the general path, which costs little for them. Keeping that path also keeps me clear of extents that mean nothing for an empty region. For the fast path I binary-search the sorted band array. The first affected box is the first whose y2 is below box.y1, and the end is the first whose y1 is at or below box.y2. Bands are sorted by both edges, so both searches are valid. I copy that slice into a temporary region, union it with the box through the existing `combine`, and splice the result back. The bands below shift by the size difference, which is zero shifting when the region grows downward. I could write a bespoke band merger, but reusing the walker on the small slice keeps the band logic in one place.

The splice is where the bugs can hide. The new bands may now match the band just above or just below the slice, which a full rebuild would have coalesced. So I coalesce both seams with `coalesceBands`, and whenever it folds a band into its neighbour I close the gap with a memmove. I do the lower seam first so the index of the upper seam stays valid. The slice can also be empty, when the box falls between bands or outside the region entirely. The temporary region is then just the box, and the seams still need checking. Extents take min/max in x from the box and the y span from the first and last boxes.

Allocation failures must propagate. A failed `assignBoxes` or a broken temporary marks this region broken. `reserve` failing returns early, and I should confirm that it marks the region broken itself, as it probably does.

The test should grow a region in place with random small rectangles. At each step it compares the result against a union of a saved copy through the band walker: `selfCheck`, `equals`, and an equal `count()`. The count check is what proves the seams coalesced exactly as a full rebuild would. At the end of each round it also compares point membership against a brute-force grid.